When a list of a folder's messages or an address book's entries is first read, the post office runs SQLite's check of the tables that hold the items' parts (recipients, categories, an entry's fields) and waits for it to finish. That check reads every page of those tables, so on a large file the first listing stalls. The listing should not wait for the check. Each list of items should still report any part damage the check finds, once its items have been read. Empty lists should report nothing.

Today `NotePartsDamage` calls `Current<QString>` with `PartTablesDamage(db_, tables)`. It keeps the result in `messagePartsCheck_` or `entryPartsCheck_` and appends the damage text to `items.unchecked`. All of this happens synchronously inside `Checked` and `Entries`, so the caller holds the list only after the whole check is done. Appending to `unchecked` is the only way that text reaches a list now. I want the check to start when a list is first read and to run beside the reads. So `ItemIds` gets a `foundLater` callable that waits for the check and returns its finding in the same text form. The kept state becomes a shared check object guarded by `mutex_`. It is made once per opening and replaced only if it failed in a way that may pass. Another program's change is no damage, so it does not trigger a re-run. Lists with no ids get no `foundLater` at all. `CrossChecked` must now fill the extra field with an empty function.

The damage test has to move from `unchecked` to `foundLater()`. For every list, `unchecked` should now be empty. Damaged lists of the matching kind should get the "fails SQLite's check (... may lack some of their …)" text once read. Lists of the other kind should get an empty string. The empty list should carry no `foundLater`. The folder-walking code probably has to ask `foundLater` after reading the items, so that the folder fails once its items have been read. A folder test with a dropped recipients index entry would pin that down.